When the configured Emitente logo path points at a folder rather than a file, the user is told the logo file was "not found", which is misleading. The message should say plainly that the path is a folder. It should also name the path in the same form everywhere the missing-logo message appears.

Right now TDanfeUtils::CarregarLogo builds its own text when ArquivoDeLogoExiste returns false: "Arquivo do logotipo de Emitente não localizado: " plus HostParaUtf8(caminho). Logo::DoArquivo throws a copy of that same string. ArquivoDeLogoExiste is false both for a missing path and for a directory, so a folder named like pasta.bmp gets reported as not found. The fix belongs in one shared helper next to ArquivoDeLogoExiste in the logotipo code. That helper checks is_directory, using an error_code so it cannot throw, and picks between the folder wording and the not-found wording. The path is quoted with texto::Citar in both cases, to match the other logo messages, which now quote it too.

Both callers then use this helper. That lets the local using-declaration for HostParaUtf8 go away here. The Limites test case for pasta.bmp should expect the folder wording. A missing path must keep the not-found text. A path that is blank after Aparar still returns early with no message at all.